Invoice analysis reads amounts and quantities that are not numbers as zero. An empty cell or a text cell in the spreadsheet, or a bad entry in the HTML table, can quietly produce a wrong price. Such cells should instead be reported as errors that name the field and column.

Right now `DocumentCells::value` returns `GetValue()`, which gives 0 for an empty cell or a text cell. The code that uses it cannot tell that 0 apart from a real zero. I will change the `InvoiceCells` interface from `value` to an optional `number`, backed by `TOOCalcCell::GetNumber`. Unless the cell's snapshot already holds a number, that function checks the cell's content type: 1 is a value and 3 is a formula. It returns nothing for anything else, and also for a formula that reads 0. A text-producing formula reads 0 too, so the caller can probably fall back to the text, which for a genuine 0 says the same. Every other implementer and caller of `value` still needs a look and an update.

In `analyseHtmlTable`, the price is built from `regional::strToFloat` on column 6 (the sum) and column 4 (the quantity). I am switching this to `invoiceNumber`, which takes a field name ("сумма", "количество") and a column label ("столбец 6", "столбец 4"). Then a failure says which value was wrong. The existing catch still adds the row as "Строка %1 таблицы". Tests should cover four cases: a value cell, an empty cell, a text cell, and a formula giving 0. They should also check the HTML error message for a row with a non-numeric sum.